Checking the stored page checksums of a window costs one CRC-32C pass per page, and each pass waits on its own dependency chain. Reading large files with verification therefore runs slower than it needs to. Pages that are verified together should be checksummed together and faster. The results must stay exactly the same for every page count, length and placement.

Today checkPage takes one page at a time. It calls Crc32c::compute on the payload, compares the result with the big-endian value stored in the last four bytes, and marks the slot verified. On x86 with SSE4.2 each call is one serial chain of crc32 instructions. The instruction has a latency of several cycles but can start once per cycle, so a single chain leaves most of the unit idle. I plan to checksum a set of pages at once: take blocks three at a time through three interleaved chains, then finish any leftover blocks one by one. Where the instruction is missing, the table path runs per block. checkPages gathers the unverified, selected slots of a window and calls computeEach once. It then reports the first mismatch with the same message checkPage gives now.

The test has to pin down that the batch results equal computeWithTable for each block. It should cover every count from 0 to 7, so that full triples and both kinds of remainder run. It should use sizes 0, 1, 9 and 1020 to reach the empty case, the byte tail and the 8-byte loop. The blocks should sit at odd distances in memory and be given in descending address order, as checked pages of a window may be.